The source layout is inconsistent. Some lines run far past the column limit the rest of the code keeps to, while others are wrapped even though they would fit. Trailing comments also drift out of alignment. The code should follow one formatting style throughout, so that reading, reviewing and later diffs only show real changes.

In this header, the one-line definition of MovesEnd in CRunAutomaton is too long for the column limit. MovesBegin, the matching one-liner just above it, stays on one line because it fits. The trailing comments on m_symbols and m_nSymbolAt have also been padded to a wider column than their neighbours need. The likely cause is hand edits made without running the formatter. Other files show the same pattern: long static_cast arithmetic, over-wide constructor initialisers, and braced initialisers that are packed onto a line in one place and spread out in another.

I'll apply the project's formatter settings mechanically rather than rewrapping by hand, so the result can be reproduced. Behaviour must not change. MovesEnd still returns m_moves.data() offset by m_nFirstMove[state + 1], and the comments keep their wording; only their alignment changes. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that every file still compiles.